Articles that end with an ordered list of linked references are being read wrongly. Those references get dropped as a menu, and once they survive, the article as a whole risks being judged a listing, because many of its blocks lead with links. Real listings such as search results and link indexes should still be rejected. A sourced article should read as an article, with its references kept.

Today readsAsArticle counts every block that leads with a link, headings included, and calls the page a listing when there are at least four blocks and half or more of them are link-led. Elsewhere, ordered lists stop being treated as link groups, so an article's numbered references now reach the block list as short link-led items. A modest article with a few paragraphs and a handful of sources then has about as many link-led blocks as prose blocks. The block-count rule flips it to a listing, even though nearly all of its text is prose. Counting blocks is the wrong measure, because a reference is one line while a paragraph is many.

I'll weigh by text instead. Non-heading link-led blocks get counted and their text length summed into linkLedBytes, beside the existing prose total. Link-led headings stay with the linkedHeadings check only, and no longer count toward linkLed. The page reads as a listing when there are at least four link-led blocks and their bytes reach the prose bytes. A true listing is mostly link-led text, so it still fails. The new test, an article followed by a menu list and an ordered list of three sources, should keep the sources as blocks and links. The fixture pages such as links.html and search.html probably still need checking, to confirm they remain listings.